Changing a payment's tip or its payment type is tied to the payment list on screen: the routines take a grid and a row, not the payment itself. This makes the rules hard to use or check without building the list. I want both changes to work from a payment number alone. The tip should be stored and returned as the keypad display reads. A payment deleted meanwhile at another terminal should change nothing and show "El pago ya no existe, fue borrado en otra terminal". The screens should behave as they do now.

Today `CambiarPropina` takes the payments grid, a row and the keypad text, and `CambiarTipoDePago` takes the grid, the active row, the type and its name. Both read the payment from the grid and write the result back into it. So the database rule and the screen update are one piece. The only way to test the rule is through a filled grid, and the existing deleted-payment test has to go through the form.

I'll make both take a payment number. `CambiarPropina` will return an optional `Currency` with the tip as stored, and `CambiarTipoDePago` will return a bool. The grid work moves into `FrmAjustarPropinas`. A `PagoDelRenglon` helper reads the id from column 1 and gives nothing for a row outside 1 to `maxRows()` or a cell that does not read as a number. `CambiarTipoDelRenglon` sets the type name only when the change went through. `cmdAjustarPago_Click` returns early on empty text or no payment, and otherwise writes the returned tip into the tip column. `FrmAjustarPagos::cmdAceptar_Click` switches to `CambiarTipoDelRenglon` and now needs the `FrmAjustarPropinas.h` header instead of `AjustePagos.h`.

The test should call the functions directly on payment 3. Display texts "12.5", "7abc" and "abc" should give tips "12.5", "7" and "0", both as returned and as read back from `Pago`. A type change to 1 should leave `Monto_Pago` at 100. For a missing payment 99, both calls should fail, and each should show the "no longer exists" message exactly once, two messages in all.